File names that are not valid UTF-8, or that contain control characters, show up garbled or lose bytes in dialogs, labels, lists and message boxes. Such names should be shown readably, with undecodable bytes escaped as \xHH, and measured and drawn the same way everywhere.

Today CDC::GetTextExtent builds its string with QString::fromUtf8. That function replaces any invalid byte with a replacement character. The width it reports is therefore for different text than DrawText, SetWindowTextA and the list cells draw once they switch to the shared escaped form from the file-name text helper. If the extent and the drawn text disagree, text is clipped or laid out wrongly, so GetTextExtent has to use ShownText as well. There is also a quirk. The old code passed length straight to fromUtf8, so a negative length meant "up to the terminator". I keep that rule by building a string_view. With a null pointer it is empty, with a negative length it covers the text up to the terminator, and otherwise it covers exactly length bytes.

A test should check two things. First, a string with a stray high byte measures the same as its escaped form. Second, a length of -1 measures the same as the full string. The height still comes from the font metrics.